Nothing in the bad-server tests pins down how https URLs behave. We need to know that an https URL, in either letter case, speaks TLS from the very first byte. It must never fall back to plain HTTP when the server does not answer in TLS, and it must never send an https request through a given proxy, which serves http only. We also need to know that a redirect from http to https is followed. The loopback test server only records requests, so a connection that sent nothing looks the same as no connection at all. That gap needs closing.

LoopbackServer records each request it reads and offers requests() and last_request(). For https, that is not enough. A client that correctly opens a TLS handshake against a plain server never sends a readable request, so requests() stays empty. A client that never connected leaves it empty too. To tell these apart I will count accepted connections in accept_loop, right after a successful accept and before any reading. I will keep it in an atomic so tests can read connections() without taking the mutex.

The first test points an https URL at a plain LoopbackServer. I build the URL by swapping the "http://" prefix of server.url for "https://" and then "HTTPS://", so scheme matching is checked in both cases. I also set a proxy that is another LoopbackServer. The server has no TLS to offer, so the exchange can only end when the stall time-out fires. I set that to 1s with set_stall_timeout_for_tests and run the request under std::async, with a 30s ceiling so a hang fails the test instead of blocking it. For each scheme, the test expects an empty body and raw_headers equal to kNoHeaderBlock. It expects exactly two connections to the server, no parsed requests there, and zero connections to the proxy. The proxy count pins down that a given proxy is http-only and is bypassed for https.

The second test checks that redirects cross from http to https. The server needs its own port to build the Location target, but the port is only known after construction. So the handler captures a std::atomic<int> that I fill in right after the server starts. The handler runs on the worker thread, which is why the value is atomic. The reply is a 302 with keep_alive. I expect one parsed request and two connections. The second connection is the TLS attempt for the https target, which then stalls, so the body stays empty.

Edge cases: the connection count must include connections that are closed before any bytes arrive, which is why the increment comes before join_finished_workers and the locked section. The stall time-out is global state. I expect the fixture to reset it between tests, but that still needs a look.